In the source list view, the column captions do not fit their columns when the window is at its designed size. The header pictures and the padding around each caption take up too much width, so captions get cut off. Long paths in the list are also shortened in a way that hides the file's own name. I want every column caption readable at the default window size. Long paths should still show where they start and the file name at the end. That way a user can tell the entries apart without widening columns by hand.

TSourceListView is a QTreeView with interactive, non-stretching columns and a minimum section size of 24. Its look comes from a stylesheet that gives each header section a padding of 2px vertical and 3px horizontal. The header draws its icons at the style's small icon size and uses the style's header margin, and both are usually larger than a narrow column can spare. With fixed widths matched to the window's designed size, captions with a picture overflow and are elided. The items use the view's default text elide mode. I assume that is Qt's ElideRight, which cuts the end of a long path, and the end is exactly the file name.

I don't want to widen the columns, because the layout is laid out to a designed size. Instead I will make the header itself more compact. I'll give the header a QProxyStyle subclass that returns 12 for PM_SmallIconSize and 2 for PM_HeaderMargin, and hands every other metric to the base style. Setting the style on header() alone leaves the rest of the view's rendering alone. I parent the proxy to the header so it is freed along with it. I also cut the stylesheet's horizontal section padding from 3px to 1px. I need to check whether the stylesheet overrides the proxy's metrics. It probably still asks for the icon size and margin through the proxy, but the captions should be checked on screen. For the rows I'll call setTextElideMode(Qt::ElideMiddle) so a long path keeps its start and its file name.

A test should confirm three things. The header's style reports 12 and 2 for those two metrics. The view's textElideMode is ElideMiddle. At the designed width, each caption's sizeHint fits its section.